When the countdown reaches zero, the alarm sound starts late and the interface can hang briefly. The first play of a clip decodes the MP3, loads the sound library and opens the output device, all on the user-interface thread, right at the moment the sound is needed. We want a clip that can be made ready ahead of time, with its decoded sound kept and the device open shortly before time-up, so that the alarm starts at once. No sound call should block the interface on the sound system, and a missing device must still leave nothing playing.

Today `play()` decodes the file if its samples are empty, then calls `Mixer::start()`. That function loads SDL through `SdlAudio::load()`, sets the no-signal-handlers hint, initialises the audio subsystem, opens the device and unpauses it, all synchronously on the caller's thread. Only after that does the clip join the playing list. `closeWhenIdle()` frees every known clip's samples and closes the device as soon as nothing plays. Each play after an idle spell therefore pays the full cost again: decoding, a possible library load, and an open, which can be slow when a sound server is involved. For an alarm that has to start on the second, that cost lands at exactly the wrong time.

I'll split the work in two. The decoding can stay on the caller's thread but happen earlier. The device work moves to a thread of its own. The sound library, the SDL setup and the open/close calls go into an `AudioDevice` object that the `Mixer` owns. That object takes requests to load the library, open or close, and handles them on its own thread, so `play()` only records a request and returns. An obvious alternative is to keep `Mixer::start()` and just call it earlier from the user-interface code, but the open would still block the interface. It would also leave play's success tied to a synchronous result that no longer exists.

Because the open is asynchronous, the clip has to be marked playing before the device is asked for. If the open then fails, the device thread calls back into the mixer, which silences every playing clip and clears the list, so `isPlaying()` settles to false instead of staying true for a sound nobody hears. The device thread holds its own lock while it calls back, and the callback takes the mixer mutex. So the rule is that nobody asks the device for anything while holding the mixer mutex. Otherwise the two locks would be taken in opposite orders. `prepare`, `openOutput`, `release`, `play` and the destructor all drop the mixer lock before they touch the device.

The clip gains two flags under the mixer mutex. `kept_` keeps the samples through idle, and `keepsDevice_` keeps the device open. `closeWhenIdle()` still does nothing while anything plays. Otherwise it frees the samples only of clips that are not kept, and closes the device only if no clip keeps it. The check for an open device goes away because closing one that is already closed is a no-op request. The destructor must call `closeWhenIdle()` too, or destroying a clip that held the device open would leave it open. Decoding becomes a double-checked fill: it checks under the lock, decodes outside it, and stores the result only if the samples are still empty, so a prepare and a play that race don't decode twice over each other. The end of a clip in `nextSample` and the failure path now share one `silenceLocked()`.

The interface and its caller have to change with this. `SoundClip` needs `prepare`, `openOutput` and `release`, and the main window should release and prepare whenever the chosen sound changes. It should also open the output in the countdown's last second. The `Mixer` constructor needs to hand the device its output format and the failure callback.

The tests need adjusting, since SDL now reads its environment on the device thread. The driver variables have to be set before that thread first runs, and changed only once the previous test's device has closed. They should check that opening a clip does not load SDL but preparing it does, eventually. Without a device, `isPlaying()` should turn false after a wait rather than at once. The device should still close after a clip plays to its end, and an output opened ahead of time should close on `release()`.